The shadow-rendering inner loops are hard-wired to a GCC-style function-cloning attribute that targets AVX2. That fails on compilers or platforms that lack it. The multi-versioning request should build portably everywhere, and the fast path should stay where it is supported.

Right now addDifferences and writeShadowRow each carry a raw __attribute__((target_clones("avx2", "default"))). That asks the compiler to emit an AVX2 clone plus a default version and dispatch between them at load time. The spelling is compiler- and target-specific. It probably breaks builds on toolchains or architectures without ifunc support, or with no AVX2 target at all, such as non-x86 builds. Wrapping each function in its own #if at every call site would work, but the same pattern likely appears in other kernels. So I am putting the decision in one place: a util/Simd.h header that defines GELCOAT_CLONE_FOR_AVX2. It expands to the cloning attribute where that is supported and to nothing otherwise.

The loop bodies do not change, so results must match bit for bit either way. That includes the floor(S / D) cap at 255 and the rule that a zero sum gives zero alpha. A test should compare both functions' output against a scalar reference, including D equal to 0 and NaN. Other files that use the raw attribute still need a look so they switch to the macro too.